The host tests each carry their own copy of the same scaffolding: making a fresh temporary directory, writing files into it, reading files back and removing it afterwards. The host-simulator test, the menu-bar test and the model-file test all repeat it, and none of them checks whether the directory was actually created. If it cannot be made, the tests misbehave instead of failing with a clear message. I want one shared piece of test support that all these tests use, and a clear test failure, not a crash, when the temporary directory cannot be made.

In the host-simulator test, the fixture's SetUp builds a pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to the std::string dir_. TearDown calls fs::remove_all(dir_). The fixture also has its own path() and write() helpers and a file-level slurp() for reading output back. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a reported failure. temp_directory_path() and remove_all, in their throwing forms, can also raise exceptions from setup or teardown. The menu-bar and model-file tests carry nearly the same code with their own prefixes, and both also copy an entry<Fn> template that resolves a host function by name.

I will move this into a shared TempDir class and a read_file_text function. The constructor takes a prefix, so each suite keeps a recognisable name ("hostsim", "hostui", "models"). It uses the error_code overloads. If the directory cannot be made, it calls ADD_FAILURE with the pattern and the reason, and it leaves the path empty. The destructor removes the directory only if there is one, and never throws. write() returns the file path, which matches how this test uses its old write(). When no directory exists it returns the path without writing, because the test is already marked failed. I will also move the duplicated entry template into a shared host_entry in its own header for the other two suites.

I choose an RAII member over keeping SetUp/TearDown in each fixture because the member cannot be forgotten in a derived fixture. HostsimFailure inherits from Hostsim and picks up dir_ for free. Building the directory in a constructor is acceptable here because failure is reported through ADD_FAILURE rather than thrown. In this file, the fixture's SetUp and TearDown and the path/write helpers go away. Every write(...) and path(...) becomes dir_.write(...) and dir_.path(...), and slurp becomes read_file_text. The <cstdlib> and <fstream> includes are no longer needed here. <filesystem> stays because fs::exists is still used.

I need to keep the strings the tests compare against the same. The DIR token in the failure cases is replaced with dir_.path(), the bare directory. I am assuming the header declares a no-argument path() that returns the directory itself, since the menu-bar test calls dir_.path().c_str(). The add-in error prefix used to be dir_ + "/libdemo.so", and dir_.path("libdemo.so") builds the same string. The run() member is const, so write and path must be const on TempDir, and they are.

The menu-bar test's old write() converted UTF-8 to EUC-JP. That conversion has nothing to do with the temp directory, so it becomes a small local write_euc function that passes host::euc_from_utf8 output to the plain write. The new temp_dir source file needs gtest for ADD_FAILURE, and it must be linked into every test binary that uses it. The build file probably needs an entry for it, and I still need to check that.

As for tests, the existing suites are the check: each should pass unchanged in what it asserts. In particular, the dump file exists or not as before, error lines still name the full file paths, and the "DIR" substitution still matches the exact directory string. The directory-creation failure path is hard to trigger portably, so I will rely on reading that code carefully rather than adding a test that forces mkdtemp to fail.